The main frame's backdrop keeps a decoded pixmap of the large built-in picture for as long as the window exists. That pixmap grows as the frame grows and adds a lot to the program's memory. The backdrop should show the same unscaled, untiled picture with black around it, without keeping the decoded pixels between paints.

Today FrameBackdrop holds a QPixmap plus a readFor_ size. In ReadPictureFor, when the viewport grows wider or taller than what has been read (and the picture did not already end there), it calls AssetPicture again for the larger part. paintEvent fills the whole viewport black and draws that pixmap at the origin. The picture is large and uses few colours, so its stored bitmap form is far smaller than the decoded pixels. I'll replace the two members and the helper with a StoredPicture that draws only the part inside the painted rect, a band of rows at a time, straight from the stored bytes. A bigger cached read is the approach the current code suggests, but it still holds the decoded pixels. The header drops QPixmap and includes asset_picture.h.

In paintEvent I use event->rect(). Only the part of the dirty rect that lies outside the picture's Size() gets filled black, and the picture itself draws the rest. Edge cases are a dirty rect wholly outside the picture, and a picture that is not in the plain form, which StoredPicture reads whole once. Tests should check that the drawn pixels match the old full-pixmap output for arbitrary sub-rectangles, and that the area beyond the picture is black.